When a file has a line ended by a lone CR and the file then stops partway through a multi-byte UTF-8 character, our line reader hands back that CR-terminated line and only then raises the decode error. The interpreter we match does it differently: it holds the CR back until it knows the next character, so its decode error comes before that line is read. The decode error itself already matches. Only the number of lines read before it differs. I want the reader's line count to match too, and the tests should compare how many lines each side reads before failing.

Today the decode test runs the interpreter's oracle and our reader over the same files and compares one result per file: the exception's encoding, start, end, reason and object bytes. On our side, decode_failure calls read_lines and adds the error's context. Neither side counts lines. The oracle throws its lines away in a list comprehension, and read_lines runs to the end or throws. So a reader that yields one line too many before failing still passes. That is the gap the CR case falls into.

The cause is in TextLineReader::next. When it finds a CR, it only waits for more input if the CR is the last byte in the buffer and the file is not finished, because the CR may be half of a CRLF. If the CR is followed only by the first bytes of a character that the end of the file cuts off, the reader returns the line right away and fails on the next call. The interpreter's incremental decoder can't yet decode the character after the CR. That is how a decode error can come before the line: when the file ends, those bytes fail, and the CR line is never delivered. I'll add a small check for "these bytes are the start of one character and nothing more", built on check_utf8 reporting "unexpected end of data" at offset 0 for fewer than 4 bytes. Before end of file, a CR followed by such bytes is treated like a CR at the buffer's end: fill and rescan. At end of file, after the usual checks on the line, I validate the cut tail so that the call which would return the line raises instead. I prefer this to always delaying a CR line until one more full character arrives, because that would add buffering to every CR-ended line just to cover a rare ending.

In the test, the oracle will count lines as it iterates and put the count in front of the error fields. decode_failure will drive a TextLineReader with the same block size, count each successful next(), and put that count in front the same way. A wrong line count then shows up as a mismatch even when the error fields agree.

The new cases should cover these edges. A CR followed by a cut two-, three- or four-byte lead sequence, with and without text before it. The same thing placed so the CR sits at the end of a decoding block, which is why the long run of 'a' characters is there. An earlier invalid byte on the same line, which must still win. Cut bytes followed by a newline, so they are not a clean cut at the end of the file. And two CR lines in a row, where the first is followed by a full character and the second by a cut one. The interpreter decides each expected result, so I don't hand-code any outcome.

Separately, the project's atomic writer is now OutputFile in output_file.hpp. The file-opening test has to include that header and build an OutputFile where it built an AtomicFileWriter. The failure it expects for each path stays as it is.